When a drawing with dimensions is exported to DXF and opened in another CAD program, programs that redraw dimensions from their style lose each dimension's own text height and the drawing's arrow length. The exported dimensions should keep their text size and arrow size there too.

Right now WriteDimension writes the entity's geometry points and stops. Nothing in the output carries the dimension's textHeight or the document's dimTerminatorSize. A reader that regenerates dimensions from the style falls back on its default DIMTXT and DIMASZ, so the text and arrows come out the wrong size. The standard place for per-entity values is the ACAD DSTYLE extended data: a 1070 giving the variable's group code, then its 1040 value, inside 1002 braces. I use 140 for the text height and 41 for the arrow. Writing a separate DIMSTYLE per dimension would be heavier, and the import side is being taught to read DSTYLE pairs anyway, so this round-trips.

Extended data only exists from flavour 1 up, so I gate on w.flavour >= 1. I skip a value that is non-finite or not positive, so that a zero or NaN never becomes an override. A test should write a dimension in flavour 1 and check the 1001/1000/1002 sequence and both values. It should check that flavour 0 writes none of it, and that re-importing restores the text height and arrow.